Lowering a repeat spends much of its length on the same two-line idiom: call something that returns a `std::expected`, return its error if it failed, then dereference it everywhere after. This recurs across the planning and low-level lowering code. It hides the actual logic of normalising sequences, planning the body and converting yields. I want failures forwarded through one short, uniform construct, with behaviour and error values left exactly as they are. The repeat-lowering header is internal to the stage, and its include should reflect that rather than use the public path.

Today `lower_repeat` checks every fallible step by hand. It calls `lookup` for the first member of each iterated sequence, for every member, and for each yield that has a matching input, and it also calls `lower_operations` for the body. Each result is tested with `if (!x) return std::unexpected(std::move(x.error()))`. The value is then read through `*x` or `x->`. Every one of these checks only forwards the error unchanged. The noise also spreads into later uses: `*first`, `*id`, `*value` and `*body_operations` appear in `state.get`, in `members.push_back`, in `ensure_format`, in the cost loop and in the `MidRegion` construction.

I plan to use the shared try macro from the support headers, `CODEGEN_TRY(name, expr)`. As I read its use here, it binds the success value to a local named `name` in the enclosing scope, or returns the error. It has to declare into the enclosing scope, not inside a `do { } while (0)` wrapper, because later statements use the name. Wrapping `lookup` in a local lambda or a small helper would be the other option. That would only move the boilerplate around and would not help the planning or low-level files, which have the same pattern. Those files switch at the same time. In the low-level file the error is also converted into `LowLoweringError` on the way out, so the macro has to work when the error type is constructed from another error type. Here the error type is probably `LoweringError` on both sides, so a plain move is enough.

There are a few points to watch. `body_operations` becomes a plain vector, not an expected. It is passed by reference to `ensure_format` for each yield, read by the cost loop, and only then moved into `MidRegion`, and that order must not change. `first` is used only to read `tensor_type`. Inside loops the macro declares `id` and `value` again on each iteration, which is fine as long as the macro adds no name that could collide in the same scope. The yield loop keeps its bound `i < repeat.body.yields.size() && i < inputs.size()`. The include of the repeat-lowering header becomes a relative `"repeat_lowering.hpp"` in this file and in the planning file. That probably means the header sits beside the sources rather than under the public tree, and the build's include setup still needs a check.

Tests should show that nothing observable changes. A repeat whose iterated sequence references an unknown value should still return the lookup error. An error from planning the body should come back unchanged. A yield whose format differs from the carried input should still get a conversion. The loop's estimated cost should still be the body cost multiplied by the count.